The config reader, the checker, the fuzz harness, the tests and the benchmark each keep their own copy of things that should be defined once: the row and command key names, the bare numbers 1 and 2 for the attention and contrast commands, and a loop that frees the entry list. If one copy changes, the others silently disagree about what a file means. The reader should be the single source for these, and should offer a way to free the list it builds, so every caller parses, names commands and cleans up the same way the program does.

Today the reader builds its own local arrays of key names inside FindCommand and ReadRows. FindCommand also sets e->command to the raw k + 1. Meanwhile the checker keeps its own kRowKeys and kCommandKeys, and the sender and the checker compare e->command against literal 1 and 2. The fuzz harness and the tests each carry a FreeList, and the benchmark has an inline free loop. So the spelling of the keys, the meaning of the command numbers and the list teardown live in several places that nothing holds together.

In the reader I'll pull in read_record.h and use the shared kCommandKeys and kRowKeys instead of the local arrays. The checker's copies are going away in favour of a shared header, so the reader should use that same definition. I'll set the command as COMMAND_ATTENTION + k rather than switching per key. That keeps the loop flat, but it ties the order of kCommandKeys to the enum: attention must come first, and COMMAND_CONTRAST must equal COMMAND_ATTENTION + 1. The header needs to keep those two facts side by side. I'll add FreeEntries next to AddEntry, since the reader is what allocates the nodes. The harness, tests and benchmark can then drop their own loops, and the program still chooses not to free its list.

I'll also add a single-argument ParseEntries that forwards a null record. That way callers that only want entries need not know about ReadRecord, while the checker and fuzzer keep the recording form. I still need to check that every use of record in the recording path is guarded against null. At least one unguarded-looking assignment to record->out_of_memory needs a look. Tests should confirm that cmd_attention gives COMMAND_ATTENTION and cmd_contrast gives COMMAND_CONTRAST, including when both keys are present (contrast wins). They should also confirm that all four rows are still found by their names, that the one-argument parse matches the recording parse, and that freeing an empty list is harmless.